When another program renames files that are open in the IDE, the windows keep pointing at the old names. A common case is a solution merge that swaps or relists files. After the rename, a window can sit on a path that now holds a different file. It can also lose track of the file it was editing, and the next save goes to the wrong place. Open windows should follow their files to the new names. Each should keep its unsaved document and the change check it had when the file was read. An unshown entry left holding the wrong file's document should be dropped.

Each CQinComDoc entry in the table records a path, its hash, and a file identity. The identity is the file's device and inode plus the folder's device and inode. It also stores the size and write time the file was stamped with when read or saved. `LeadsThroughAnotherFolder` already compares the folder identity. `MoveDocument` handles renames that the IDE performs itself, by moving a document from one entry to another. Nothing handles a rename made outside the IDE. After one, the entry's path reaches either nothing or another file, but the entry still holds the old file's document.

The detection itself belongs to the document opener. After `solution.Save` it will stat each window's file and look the inode up among the listed files. The table needs a way to answer two questions: which file an entry read, and whether a path reaches that exact file unchanged. So I expose the device and inode through `GetFileRead`, which returns false when there is no document or no identity. `FileReadIsAt` requires the same inode, size and write time, because a rename leaves all three untouched. If the file was edited as well as renamed, the entry should not move silently.

I don't reuse `MoveDocument`. It releases the source entry and hands back another one, but the windows hold the CQinComDoc pointers themselves. Instead the entry is retargeted in place by a private `FollowFileTo`, with CQinComDocTable made a friend. That sets the path and its hash and keeps the document and the stamp. It re-stats the new path to pick up the folder identity when the inode matches. Otherwise it clears the folder fields, so the folder check doesn't misfire against the old folder.

The table-level `FollowRenamedFiles` has to cope with swaps and collisions. Moves with a null entry, an empty target or an unchanged target are filtered out first. If the target path belongs to another entry that is not moving itself and that a window shows, I drop the move. I repeat this until nothing more is dropped, since dropping one move can leave a later entry stationary and block another move. Any remaining entry that sits at a target path and is not moving is removed from the table and released. Its document belongs to whatever file used to be at that path, and holders will look it up again. Only after that do the moves run, so a swap of two names works without either entry clobbering the other.

The test should swap two files through a temporary name with one entry shown. After the swap the shown entry must sit at the other name with the same document. It must still report `kAsRead`, and `Find` must return it there. The old name must have no entry, and the count must be one. A second case moves a shown entry onto a name a shown entry holds. It checks that neither entry moves.